When a title line starts with '0' or '1', the report treats that first character as a printer carriage control: it emits extra line breaks or a form feed and swallows the character. A title's first column should no longer be read as carriage control, and the tests should stop requiring that behaviour.

Today the DataEcho test TitleControlCharactersTakeTheirEffect takes examples/square.in and overwrites the title's first character. With '0' it expects "\r\n\r\nQUARE TEST" at offset 79 of the report. With '1' it expects "\r\n\f\r \rQUARE TEST". So the leading character is consumed as carriage control, and the visible title loses its "S". This test pins exactly the behaviour that is going away. Once the title writer no longer interprets that column, both expectations fail, and the hard-coded offset 79 and substring lengths of 14 and 16 no longer describe anything meaningful. I delete the test rather than rewrite it around new offsets.

The rest of the project still needs a look. The code in the report writer that maps '0' and '1' to control sequences has to change with this, and any documentation describing the convention should too. Another test should probably check that a title starting with '0' or '1' is echoed unchanged. The neighbouring InputLimits tests are unaffected.